When a zip holds folders whose names differ only in letter case, such as "Docs\" and "docs\", the main window merges them into one tree node. That folder's list and totals then cover entries from both. Commands run on the folder item, such as extract, delete and selection paths, act only on the literally named folder. So the view shows things a command will not touch. On this system those are two different folders. Each should get its own tree node, its own list and its own totals, matching what a command on it does.

Today the catalog's folder column compares with NOCASE. The tree is built from Catalog::Folders(), which returns case-insensitively distinct texts, so "Docs\" and "docs\" come out as one node. Which spelling wins depends on what the index meets first. The folder filter ignores case too, so selecting "docs\" lists "a", "guide.pdf" and "Notes.TXT". The Folder column shows "Docs/" for Notes.TXT, and the panels report two files and 5000 unpacked bytes. Yet SelectedEntryPaths for the root "docs" item already yields only the entries stored literally under "docs\": "docs\a\deep.txt" and "docs\guide.pdf". The existing test comment even says Docs\Notes.TXT is another folder on this system. The display and the commands disagree about what a folder is.

I could instead make the commands case-insensitive so they match the merged view. That would be wrong for a case-sensitive filesystem. Extracting "Docs\" and "docs\" with restored folders yields two directories. Deleting the merged folder would quietly take entries the user never saw as separate. The honest fix is to make the view follow the commands. The folder column drops its NOCASE collation, so grouping, filtering and totals compare folders byte for byte. File names and extensions keep NOCASE, because sorting and find should still ignore case for them. Folders() should list distinct case-sensitive texts. They stay ordered case-insensitively overall, with variants that differ only in case placed in byte order. That puts "DOCS", then "Docs", then "docs", which keeps the tree stable and predictable.

Some edge cases stay as they are. The ViewFilter comment says entries stored with and without a leading backslash both belong to the same folder. I probably want to keep that rule, and only letter case changes meaning. A filter for a spelling that no entry uses, like "DOCS\" in a sample holding only "Docs\" and "docs\", must give empty totals rather than borrow a near match. The header comments on ViewFilter::folder and Folders() need rewording so they no longer claim that the tree merges case variants.

Beyond the catalog, the window tests need updating because the root list grows by one row. The root captions become "Docs", "docs", "only", "src", "readme.txt", "setup.exe". The same folder order holds under every sort setting, since folders stay on top in tree order. Row indices in the selection test shift by one: "docs" moves to row 1 and readme.txt to row 4. Select-all now selects six rows instead of five. The selected-paths expectation itself does not change, which is the point.

The folder-view test should pin down both folders separately. For "docs\", the list shows "..", "a", "guide.pdf", with one file and 3000 unpacked. For "Docs\", it shows "..", "Notes.TXT", with one file and 2000 unpacked. In each case the path panel and the Folder column of the last row show the literal spelling with forward slashes. The whole-archive totals right after opening stay at eight files.

I also want an end-to-end check with three variants, Docs, docs and DOCS, each holding one file. It should confirm that the tree shows three nodes in the expected order. Each node's view should list only its own file and report one file. Extracting a folder with restored folders should produce exactly its entry at the right size. Deleting it should ask about one file and leave the other two entries in the zip. Catalog-level tests should cover the exact Folders() list and per-folder totals for "docs\", "Docs\" and an absent "DOCS\".